On the managed (EMM) login screen, every tap, and the agent's go-ahead, starts a login of its own. A second tap while a login is running starts a second one, and the whole post-login sequence then runs twice. While the login runs, the screen also gives no sign that anything is happening. I want at most one login running at a time across all login screens, and I want the EMM screen to show that it is busy while its login is under way.

Today `EmmLoginViewController::login()` works out the managed username and password and calls `corvaneLoginWithUsername` or `loginOfflineUserWithName`, depending on reachability. It never checks whether a login is already running, and it shows nothing while it waits. The success block only calls `LoginHandOver::loginSucceeded()`. A second tap, or the go-ahead arriving during a tap's login, therefore starts a parallel run. Guarding only inside this controller would leave the skip button and the biometric button on the other login screen open to the same race. So the one-at-a-time rule belongs in `LoginManager`, which exposes `isLoginRunning()`. Screens return early on it so they don't show a busy view for a login that will be dropped. That early return sits before the username and password lookup, so a dropped tap doesn't log a failure or show an alert either.

For the busy view I reuse `LoadView::showCentredIn` with `m_clock`, as `LoginViewController` already does. I keep it in a `QPointer` member and expose it as `loadView()` for tests. It is shown only if the view is loaded and no busy view is shown yet. The success and failure blocks both hide it before handing over, each guarded by a weak `self`. Hiding has to be safe when nothing is shown.

Tests should pin down several things:
- A second `login()` during a run starts no second request.
- The busy view appears on start and is gone after success and after failure.
- After failure, `loginFailed` still runs.